Every calendar step (day start, stepping days and months, month start, weekday, ISO week) can be called by two names: a calendar-module wrapper and the local-time function it forwards to. Callers mix both. Each step should have a single name, so the code reads consistently and nobody has to wonder which one to pick.

Today the calendar module declares `dayStart`, `addDay`, `monthStart`, `addMonth`, `weekday` and `isoWeekOf`. Each one simply returns `startOfDay`, `addDays`, `startOfMonth`, `addMonths`, `weekdayOf` or `isoWeek`. The wrappers add no behaviour, only a second spelling. Code in the module itself already uses `weekdayOf` directly in `isWeekend`. I drop the wrappers rather than the local-time functions, because those are the real implementations. The header gets a short note pointing readers to core/localtime.h, and that note names `dayStart` as the local-midnight function there, so I keep that spelling. Whether core/localtime.h already provides `dayStart` under that name, or it has to be renamed from `startOfDay`, still needs a look.

The one subtle point is that `addDay` and `addMonth` defaulted `n` to 1. Every call that relied on the default must now pass 1 explicitly; otherwise it either fails to compile or steps by the wrong amount. That affects `summarize` and the calendar and zone tests. The existing tests should keep pinning the same behaviour under the new names: day lengths across daylight saving, a mid-day step landing on the next midnight, month rollover across years, weekday following the local date, ISO week edge years, and Apia's skipped 30 December still moving forward.